Path_Position finds its segment by walking the computed points from the first one on every call, so each lookup costs time in proportion to the number of points. Smooth paths can hold a great many points, so scripts that sample positions along long paths pay heavily for each call. The lookup should become fast, about logarithmic in the point count, while returning exactly the same position as today for every t. That includes paths with zero-length segments and paths whose length is NaN.

Today Path_Position calls Path_PositionFrom with a segment cursor of 0. Path_PositionFrom starts at that cursor, clamped to count - 2, and steps i forward while i + 2 < count and d >= pts[i + 1].distance. Only Path_Draw gains anything from the cursor, because it samples t in increasing order and keeps one running segment. Every other caller does a full linear walk. The cursor also puts a contract on callers: it must not lie past the answer.

The walk stops at the last i, at most count - 2, such that d >= every distance up to i. Distances never decrease, and once one is NaN every later one is NaN too. So the predicate d >= p.distance is true for a prefix and then false, which lets std::partition_point over pts[1 .. count-2] find the stop point directly. I would rather drop Path_PositionFrom than keep two lookups. Binary search is cheap enough that Path_Draw no longer needs the cursor, so Path_Draw switches to Path_Position and the header declaration goes away. Because the predicate is the same >=, repeated points resolve as the walk does, landing past a run of equal distances. Either way the g == 0 branch returns pts[i]. A NaN d makes the predicate false at once, so i is 0 and interpolation yields NaN. t >= 1 still returns the last point.

The test should check the new lookup against an explicit walk from the first point. It should sample t in steps of 1/1000 on a closed smooth path ending in repeated points, and skip t = 0 and t = 1, where the function returns the end points. It should also cover a path with a NaN control point: the length is NaN, t = 0.5 gives NaN, and t = 1 gives the final point.